Fuzzing the settings reader is slow and awkward. It has to set up a real kiosk folder on disk, with an Interface folder holding a backdrop, and every backdrop statement goes to the file system. The reader also rebuilds its key table on every reading. We want the settings file read entirely from memory, both bytes and Interface files, so fuzzing and tests run fast without touching the disk. The kiosk must behave exactly as it does now.

Right now readSettingsBytes decodes the bytes itself and builds a SettingsParser. The parser looks up backdrop names below interfaceFolder by going to the file system directly, which is why the parser source includes platform/FileSystem.h. The fuzzer therefore keeps a temporary kiosk folder with a real backdrop in it. The parser also keeps its handlers in a per-instance vector of std::function, rebuilt by addHandlers at every reading, and each Statement copies its key and value into QStrings. I want the lookup to become a parameter: a std::function that takes the Interface folder and a name and returns the full path, or nothing.

In the header I give readSettingsBytes a defaulted finder, findInterfaceFileOnDisk. Existing callers such as SettingsReader::readWith then keep working unchanged. The disk finder resolves the name without regard to case after turning backslashes into forward slashes, and returns nullopt when the file is missing. I also expose readSettingsText so a caller holding already-decoded text can skip decoding. Its finder has no default, which makes the choice explicit. Once the lookup is injected, the parser can take a static handler table of plain function pointers and views into the text, since the text outlives the reading. A test should pin down that the in-memory finder reports the same first problem as the kiosk would, with case-insensitive names.